When the background picture name contains a blank, a closing parenthesis or something like "</style>", the generated stylesheet line breaks: the url() value ends early or the style element closes. The picture name should be written so that the CSS and page stay intact.

The stylesheet line for the body is built from the edtBGPicture field and put into background-image:url(...). The existing test rows suggest the name goes in raw. A name like "mein bild).png</style>" then ends the unquoted url() at the blank or the parenthesis. The "</style>" part would also close the surrounding style element in the HTML. I want each such character written as a CSS hex escape: a backslash, the lowercase hex code point, then a single space as the terminator. That keeps the value unquoted, so the output for ordinary names does not change. I prefer this to quoting the url, because quoting alone does not stop "</style>" from ending the element.

The escaping belongs in the code that builds the style sheet line, which I still need to look at. It should cover at least the blank, both parentheses, quotes, the backslash and "<".

The test uses a name with a blank, a closing parenthesis and an end tag, with the level-3 setting. It pins the exact output: mein\20 bild\29 .png\3c /style>. This matters because the space after each escape is part of the format. The ">" stays unescaped, since "\3c " already prevents the end tag.